The QML window tests each do the same chores by hand. They load Main.qml with the session controller and settings wired in as properties. They poll until an item with a given accessible name appears. They click an item by mapping its centre to the scene and sending a mouse click. Every test file repeats this, and one file keeps its own private helpers for it. That makes the tests noisy and lets the copies drift apart. I want these chores to live once in the shared QML test harness, and every window test to use that one version.

Today the transcript view test loads the window with qml.load("Main.qml", ...), passing a map with "session" set from fake.controller.get() and "settings" set from &fake.settings. The bar fixture, the session window test and the shell's LoadedWindow build the same map. Clicking is also copied: mapToScene of the item's centre, then QTest::mouseClick on a window. The transcript test passes qml.window() for that, and the bar fixture's click passes item->window(). Waiting is copied too, as a qWaitFor lambda that assigns findByAccessibleName into a local. The session window file wraps that in its own waitForItem and click(qml, item).

I plan to add three members to QmlHarness. loadMain takes a SessionController& and an AppSettings& and builds the property map itself, so callers write qml.loadMain(*fake.controller, fake.settings). waitForAccessibleName polls findByAccessibleName through qWaitFor and returns the item, or nullptr if the wait runs out. click is static, because it only needs the item: it gets the window from item->window(). That means the harness takes no part in it and it works the same for any item. I prefer this to keeping per-file helpers, since every copy does the same thing and the shared harness is already where findByAccessibleName lives. The harness source then needs QTest and the session and settings headers.

On edge cases, the shared click does not check for a null item. Callers must check first. Both tests do this with ASSERT_NE before clicking, and the bar fixture keeps its own click wrapper, which asserts non-null and then forwards. In the "My answer" test, the old code asserted the result of qWaitFor. Now it asserts that the returned pointer is non-null, which is the same condition. In the copy-answer test, a failed wait used to add an EXPECT failure before the ASSERT_NE; now only the ASSERT_NE reports it. In the bar fixture, the wait for "Apply live" followed by a fresh lookup becomes a single call whose result goes straight to click, and the null check in the wrapper covers the case where nothing appears.

No new test is needed. The existing window tests act as the pin: they still load Main.qml, find items, click the pill, the copy button, Start, Stop and Apply live, and see the same effects. If any of them fails after the refactor, the shared helpers differ from the copies they replace.